The trigger buttons for rising and falling edge are moving out of the main window into their own toolbar, and the main window should stop exposing them. The board-settings UI tests still reach these buttons as members of the form: they click them, and after loading a configuration they read whether they are down. Once the buttons are no longer fields of the form, these tests stop compiling. The tests should find the buttons the way a user sees them, as named controls in the window, so that they keep checking the same trigger behaviour whichever class owns the buttons.

Today this file drives the hardware trigger through `form->SpdBtnSyncFront` and `form->SpdBtnSyncDecl`. The `TriggerOn` helper behind the control cases clicks the rising-edge button. The configuration tests click the falling-edge or the rising-edge button by hand, load a file with `LoadCustomCfg`, and then assert `Down()` on both buttons. The level-slider test turns the trigger on the same way. Every one of these reaches a raw member pointer on `TMainWindowForm`.

That pointer is going away. `ConfigApplier::ShowDisplay` will no longer set the two buttons' down state itself. It will hand the state to `f_.ToolBar3->Show(state_)`, so the trigger bar owns the buttons and their display. The form probably keeps no member for them, and any test that names `form->SpdBtnSync...` breaks. The other suites are being moved off direct members in the same way, for `SpeedButtonFFT`, `SpdBtnHiQuol`, `TBFader`, `ScrollBar2` and `SpdBtnZero`.

I could go through `form->ToolBar3` and ask the bar for its buttons. That would tie the tests to the new layout just as hard as they are tied to the old one. The tests already look controls up by object name, as with `Control<TComboBox>(form->Settings, "ComboBoxWindow")`. So I use `Control<TSpeedButton>(form.get(), "SpdBtnSyncFront")` and the same for `SpdBtnSyncDecl`, starting from the form. This only works if the lookup searches children at any depth, so that it finds buttons that now sit inside a toolbar, and if the buttons keep those object names. Both points still need a look when I wire up the trigger bar. I would also like the helper to fail loudly rather than hand back null when a name is missing, so that a rename shows up as a clear failure and not a crash. I need to check that as well. This file needs the controls header included. `SpdBtnSingle` and the `Settings` members are left as they are, since they are not moving.

Where these tests already call `click()`, I leave it in place. It runs the real slot, so there is no need for the `SetDown` followed by a direct handler call that the block-wait and replug tests are replacing. In `TriggerOn` the form arrives as a reference, so there I pass `&f`. Elsewhere I pass `form.get()`.

What the tests must still pin down is behaviour, not wiring. After loading a configuration with the falling edge and the trigger on, `SpdBtnSyncDecl` is down and `SpdBtnSyncFront` is not. After loading a file with `Synchronization 0`, `State.SyncOn` is false and neither button is down. This now proves that the trigger bar's `Show` reflects the state the configuration applied. Clicking the rising-edge button found by name must still set `State.SyncOn`, and the level-slider test must still move the software trigger point.